The ogre's club and the boss's horns are too small to read at normal game size. The ogre's weapon is a thin shaft with a round knob and a few tiny bone studs, so it looks more like a stick than a weapon. The boss's horns are short and thin and do not give it a strong silhouette. I want the ogre to carry a clearly heavy spiked club, and I want the boss to have large, sweeping horns that curl at the tips. Both should read at a glance during play, and the rest of each figure should stay as it is.

In ogreFigure the club is group 5. Its direction comes from clubLift, and it is built from one limb of radius 2.4 that runs 27 units from just behind rightHand to a tip. A 6.2 blob sits on the tip, and four 1.3-sized bone blobs are scattered around it using fixed cos and sin offsets. Those studs are in the world XY plane, not in a frame tied to the club, so when the club swings they do not stay arranged around the head. At 1.3 they are too small to show up anyway.

To make the head read as a mace, I want the spikes laid out in a frame that turns with the club. I'll build a side vector as the normalised cross of clubDir with world up, and a flat vector as the cross of side and clubDir. clubDir always has a positive z part and a non-zero x part (0.75 minus half of clubLift, with clubLift bounded by the animation), so the cross with up should not collapse to zero. I'll still check the range clubLift can take. With the frame in place, the head can be an oriented ellipsoid that is longer along the shaft. The spikes can be short limbs pointing outward in two staggered rings around the head, plus one spike along the axis at the end. Using limbs instead of blobs gives the spikes a tapered look and real length. I'm also thickening the shaft to 3.0 and adding a pommel blob behind the hand so the grip end looks finished. I'm using f.oriented rather than the axis-aligned blob because a blob stretched in world axes would look wrong once the club swings. I should confirm that oriented takes a centre, three half-axis vectors, a colour and the same trailing parameter as blob.

One small naming hazard: the ogre code loops with `int side` earlier in the function. That variable lives inside its loop, so a new `V3 side` at function scope after the loop is legal. I'll double-check that nothing else called side is still in scope at that point.

For the boss horns, the current chain has four segments. Each one steps outward by a shrinking amount and upward by a growing amount, and the radius starts at 2.3. I'm changing it to five segments with tables for the outward and rise steps. The outward steps shrink towards zero while the rise levels off, which gives the curl. Each segment also moves forward a little more than the last (0.4 + 0.5k). The base radius goes up to 3.4 and drops by 0.6 per segment, which leaves the last segment at 1.0, still positive. The colour ramp keeps the last segment brighter, matching how the old chain treated its last segment. The root moves to x = 0, half a unit lower. I'll make the tables static const so they aren't rebuilt every frame.

There is no real test for this beyond looking at it. I'll render the ogre across its range of clubLift values and check that the spikes stay spread around the head. I'll render the boss from the front and the side to check that the horns mirror correctly for both sides and don't cut into the pauldrons at 11.5 units out.